The panelizer gives placement files (KiCad CSV and .pos, Altium Pick Place, Eagle .mnt/.mnb, gEDA xy, assembly-house CSV) no panel output. Each panel copy of the board needs its own part designators, so assembly can tell the copies apart. Users want to choose how a designator is made unique, for example "P{n}-{ref}", with "{ref}_{n}" as the default. A pattern that would give duplicate designators or break the file's columns must be rejected with a clear error.

The option table in the options reader maps each value option to a Kind, and apply dispatches it to a reader. I add a Designator kind, a "designator" entry and read_designator. PanelSettings gains designator_pattern, defaulting to "{ref}_{n}". The check for what a valid pattern is belongs with the placement writer, because that code knows what keeps designators unique and what would break its columns. So read_designator calls designator_pattern_problem, reports "Wrong designator pattern for option '-%s': %s." and keeps the earlier value, the same way other bad values are handled. The usage text has to describe the option and the placement files.

The test pins down several things: the default, a custom pattern accepted with no messages, and the rejections. A pattern missing {n} or missing {ref} fails, and so does one holding a comma or a blank. Each bad case follows a good -designator=A{ref}{n}, and that earlier value must survive. The exact message text is checked, including the problem wording that comes from the writer. The CadSets test, which used a .pos file as its "neither Gerber nor drill" example, probably needs a BOM CSV now. A .pos file will load as a placement file instead.